In checkCanHaveBeenGiven, two search loops (the pawn that may just have reached the far rank, and the knight that may have jumped in) each only ask whether any candidate move left the king out of check. The code should say that directly, as an "any of" question, without changing which positions are accepted.

Today both places use a range-for with an early return true inside. The first walks the three sides {-1, 0, 1} from an initializer list. The second walks JUMPS. Each checks that the origin square is empty and that wasOutOfCheck holds for the undone move. That is exactly std::any_of, and writing it that way makes the intent plain. It is probably what a readability check would ask for too. I keep the predicates word for word in lambdas that capture by reference, so empty, wasOutOfCheck, square, taken, pawn, letter and the rest are used unchanged. any_of stops at the first true, just as the early return does, so behaviour and evaluation order stay the same. The `continue` after the knight branch also stays.

An initializer list cannot be handed to any_of as neatly, so the sides become a small constexpr int array walked with std::begin and std::end. JUMPS already offers begin() and end(), probably as a std::array. I still need to check that <algorithm> is included in this file. No new test is needed. The existing tests of positions whose check must have come from a promotion, a promotion with a capture, or a knight move should keep passing unchanged.